When setup fails partway and rolls back its registry work, it deletes every key and value it might have written, even ones that were already there before the run. A failed repair or reinstall over a working copy can therefore wipe the existing uninstall entry, settings, Find-menu registration or the system's approved-extension value. On the NT family, some of its own keys that have subkeys are not removed at all. A rollback should put the registry back exactly as the run found it, removing only what the run created, subkeys included. Uninstall should still leave shared keys in place while another module needs them.

Today RollBackRegistry builds one RegKey per selected module from its short name and hands it to helpers that call DeleteKey. That covers the module key, the uninstall and Find-group subkeys named after the product, and, once the Find group is empty, the shared settings keys, the Find-menu class and server keys, and the approval value under kApprovedExtensionsKey. None of these calls asks whether the key was there before the run. A run that fails over an existing install therefore destroys the earlier install's registration. On NT, DeleteKey will not remove a key that has subkeys, which is why the uninstall path carries its own DeleteKeysWithSubkeys step that deletes the module key and the document type's class key as trees before calling RollBackRegistry.

The prior-state record in the new prior_state module holds what the run found: which kept keys existed, their trees and values, and whether the approval value existed. I want every key removal in this file to go through one public function, RemoveSuiteKey. It takes the module's short name, a base, a subpath and whether the key is the suite's own tree. It returns at once if the record says the key existed. If a record is present, or the key is our own tree, it deletes the whole tree. Otherwise it falls back to DeleteKey. The fallback matters for uninstall, where there is probably no record. Updates, Suite and the NetQuillo key are shared, so a plain delete that fails when another module's key sits below them is the behaviour I want there. When a record is present, anything still standing that did not exist before was written by this run, so deleting the tree is correct.

I prefer this to teaching each caller to check the record, because document_types.cpp also needs the same rule. UnregisterDocumentType now removes the class and extension keys through RemoveSuiteKey, so the function has to live outside the anonymous namespace. Deleting everything first and restoring afterwards would be simpler, but skipping keys that already existed avoids a window where a live install's keys are gone. After the loop I still call RestoreRegistry on the record. That covers values the steps above touched inside kept keys, and shallow keys that are only recorded as present.

Several edge cases need care. A module with an empty short name must still not address the suite key as its own, so that guard stays. The approval value is a single value inside a system key. I skip deleting it when the record says it existed, and I open that key with an empty short name rather than GetModuleShortName(0). The Find-menu server key is probably a child of the class key, so deleting the class key as a tree covers it and the separate server deletion can go. The maker's key is still removed only when it has no subkeys.

Other code has to change too. RemoveModule drops DeleteKeysWithSubkeys, because the module key is now removed as a tree here and the document class is removed by its own name in UnregisterDocumentType. The header needs the RemoveSuiteKey declaration. I should also check that KeyExisted resolves the Module base from the same short name that RegKey uses.

Tests should cover several cases. A failed run over an existing install must leave the uninstall entry, settings, Find-group entries and approval value byte for byte as they were. A failed fresh install on NT must leave no module key, class key or extension key, subkeys included. An uninstall while another module is installed must keep the shared keys and the approval value. An uninstall of the last module must clear them.